Every time the episode list loads a language, each row's cells are copied out of the catalogue up front, and the UI then copies them all again as QStrings. That costs memory and startup time for lists that are mostly never scrolled or searched. Rows should read from the catalogue when needed, and searching must stay correct, including from worker threads.

Today `buildEpisodeRows` walks the catalogue and fills a `std::vector<EpisodeRow>`. Each row gets a number, a title and the id columns as `std::string`, plus a `searchKey` of number and title. The UI's `buildLanguageRows` then converts every non-empty cell to a QString and keeps both copies. I want a row type, `EpisodeRows`, that holds a pointer to the catalogue and its title lines rather than copies of the cells. It works out `cell(row, column)` on demand by taking the text after the last dash of the catalogue line. `RowSnapshot` becomes a shared pointer to it, and the controller passes that straight into `RefreshInput`. The catalogue now has to outlive the rows, so test helpers that build their own catalogues must keep them alive.

Search still needs keys. I could lay them out in the constructor, but that brings back the up-front cost for lists that are never searched. So I build them lazily, on first use, into one flat text buffer with start offsets. Searches run on the refresher's worker, and more than one can start at once. The first layout therefore goes through `std::call_once` rather than a bare "built yet?" check. The test should start several threads searching "12" on a fresh Mandarin list. Each must get exactly the rows whose cells 1 and 2 together contain "12".